A remittance's free text can hold a carriage return that no line feed follows. RemitTextFault accepts such text today, yet a memo breaks the line at that CR while the bank's host does not. The line count and length the clerk sees then differ from what is sent. Text like this should be refused with its own message, before any line counting is done.

RemitTextFault currently returns "" or the first fault among RemitCharsetFault, kRemitLinesCut and kRemitLineTooLong, and it treats lines as ending at CR LF or LF. A lone CR is therefore an allowed character that ends no line. A memo control shows a line break at that CR, while the host sees a single line. The four-line and 35-byte limits are then checked on text that the clerk sees laid out differently from how it is sent. I want a new code, kRemitControlRefused ("KSTR002"), to refuse a CR that no LF follows. It should rank after the charset fault and before the line checks. The reason is that line counting only means something once the breaks are certain. Rewriting the lone CR as CR LF is another option, but it would change stored payee text without saying so, and refusing it matches how the other faults work.

Edge cases are a CR at the very end of the text and CR CR LF, where the first CR stands alone. The header comment on RemitTextFault should name the new code and say why it exists. The message text for KSTR002 has to be in the message tables, and the payee tests already load it as "A control character". Tests should pin down that a lone CR gives KSTR002, that CR LF still passes, and that a charset fault still comes first.